Each connection to the small registry database sets aside a page cache up front, even though the registry only ever spans a few pages. That memory is wasted, so opening the registry should no longer reserve that cache in one block.

Today the constructor creates the parent directory and calls sqlite3_open_v2 with SQLite's process-wide defaults. Those defaults probably let each connection's page cache grab a bulk allocation at once, which is far more than a registry of a few pages needs. Tuning the cache with a per-connection pragma after opening probably would not stop that first reservation. The setting that governs it is SQLITE_CONFIG_PAGECACHE, and passing a null buffer with zero sizes turns it off.

sqlite3_config only works before SQLite initializes, and it is global. So I make the call once, through a function-local static that guards it. I deliberately ignore the return value. If something else in the process has already used SQLite, the call fails and the default stays in place, which is acceptable. A test should confirm that the registry still opens and works both on a fresh start and after SQLite was used elsewhere.